The open week, its file, its undo history and its "modified" state now live in separate places. The main frame has to reload the view, retitle, clear the history and reset the modified flag by hand after every New or Open, and forgetting any step leaves them out of step. The document should own all of that, so that loading a file resets everything at once and "clean" has one meaning. The end-to-end tests must keep passing, including the check that a cancelled upload keeps each weekday's rows.

Today CMainFrame::loaded calls documentReplaced, which clears m_view->changes() and then calls fileCommandDone, which reloads the view, sets the title, marks the changes clean and calls setModifiedFlag(false) on the document. I am moving the week, the file handling and the history into CTavrinDoc. The frame will then ask m_doc for newSchedule, open, location and templatePath, and loaded will only report the outcome. The header moves to the document area, so every include of app/gui/CTavrinDoc.h has to follow it. The tests that reset the document at teardown or after a run call setModifiedFlag(false), and they need the document's single setClean instead. That applies to this end-to-end file, the shared fixture header and the dialogs test. The undo test fixture also has to build a CTavrinDoc in place of a bare WeekEditor.

The cancelled-upload test needs more than a rename. It keeps a reference, weekWednesday, to the view's Wednesday and cancels once that day matches the expected rows. Once the document owns the week, the result of a transfer is probably written into the week as a whole or through a command on a copy, much as Auto Set now goes through the document. If so, a day reference taken before the transfer may no longer be the live one, and the timer would never press Cancel. I will base the condition on the device emulator instead. Once stats().imageRequests reaches 2, Wednesday has come back and Thursday has been asked for, which is exactly when the test wants to cancel. It does not depend on how the document stores days.

The test still checks that Thursday keeps its earlier count after the cancel, that Monday's rows survive saving, and that the view shows them again. The final setClean stops teardown from prompting to save.